During `play`, an edited timeline is picked up live, but the music is not. Re-exporting the music file, or editing the timeline to name a different track, changes nothing until the player is restarted. A track that fails to decode after an edit also gives no sign in the window. Music should reload the way the timeline does: it keeps the current position, a `--music` given on the command line still wins over the timeline's choice, and a broken file leaves the previous music playing with its error in the title. Separately, under Xvfb or anywhere without vsync, play spins a CPU core and should not.

Today `runPlay` takes the decoded `Audio` by const reference and opens `AudioOut` once, before the loop. If the device opens, it seeks and calls `pause(false)`, and `soundPaused` starts as false. After that the only thing watched is the timeline, through `TimelineWatcher`. The title shows only `watcher.error()`. The loop draws, swaps, sets the title at most every 100 ms and polls events, with no sleep in between. When the swap does not wait for the display, as under Xvfb, it simply spins.

The watcher side is being split up. A `FileWatcher` handles the stamp and the 250 ms throttling. `TimelineWatcher` is built on it, and a new `MusicWatcher` is too. `MusicWatcher::poll(path, audio)` retargets when the path changes, decodes, and keeps the previous `Audio` on failure. In the player I compute the music path with a lambda rather than once, because `timeline.music` can change on reload while `o.musicPath` must keep overriding it. I call `poll(musicPath(), audio)` every iteration right after the timeline poll, so a timeline that now names other music is acted on at once.

Taking `Audio` by value lets me move it into the device rather than copy a whole decoded track, so the caller in `run` has to `std::move(audio)`. `capture` keeps its reference. Once playing, a reload goes to `sound.replace`. I still need to confirm that `AudioOut` has `replace` and that it keeps the playback position and handles an empty `Audio`, since a timeline that drops its music yields exactly that. If the play started with no music and then gains some, I open the device through the same `startSound` lambda used at start-up. That lambda now honours `s.paused` instead of forcing play, and `soundPaused` starts from `s.paused` to match. If the device could not be opened, a flag stops repeated attempts and repeated complaints. `poll` still runs before that check, so a decode error still reaches the title.

For pacing I sleep until `now + framePeriod` after the swap. The period comes from the primary monitor's refresh rate, falling back to 60 when there is no monitor or the rate is not positive. Where vsync already blocks, the swap has usually used up the period and the sleep returns almost at once. I prefer this to tying the sleep to vsync detection, which is unreliable. The title shows the timeline error if there is one, else the music error.

Tests should pin down several things. Touching the music file mid-play reloads it at the same position. Editing the timeline to name a different track switches to it, but not when `--music` was given. A music file that no longer decodes keeps the old sound and puts its error in the title. Starting paused stays silent. Removing music from the timeline stops the sound. With no audio device, music edits complain only once. Under Xvfb, CPU use stays well below one core.